The drawable tests for the camera, text and viewport each keep their own copy of the same helpers: one that writes an object to a memory stream and returns its bytes, one that reads an object back and checks the stream had no error, and one that runs a Lua chunk and returns its result as text. The copies have already begun to differ. The camera test never checks the read for errors. The helpers should be shared so that every drawable test saves, loads and runs scripts in the same way.

The viewport and text test files each define the Bytes typedef, a Saved that takes a Core::Object& and writes it to a Core::MemoryFile, and a Loaded that calls Core::ReadObject and expects HasError to be false. The text test makes Loaded a static member fixed to Text. The camera test writes and reads its MemoryFile inline and never checks HasError. Every script fixture repeats the same Run body, which calls ScriptTest::RunChunk, returns "error: " plus the message, or else gives lua_tostring or luaL_typename and pops the value. I will move all of this into the shared drawable test header. Loaded becomes a template there, since it needs the type to read. Bytes and Saved go there as declarations, and ScriptResult takes a lua_State*. I declare lua_State forward so the header does not pull in lua.hpp. Saved takes an initializer_list of Object pointers, not a reference, so a later test can write several objects into one stream. That means call sites change from Saved(*source) to Saved({source.Get()}).

Still to do: the definitions of Saved and ScriptResult belong in the support source file. The camera test has to include the header. The text test now spells out Loaded<Text>. The camera test gains the HasError check, which it lacked before. The tests that exist should pin down the behaviour: a round trip still gives back the same bytes, and Run still returns "error: " text, or the type name for a value that is not a string or number.